When the realtime endpoint answers a connection attempt with a redirect, such as a 307 pointing to the same stream with an extra query, the listener treats the redirect itself as the final answer. It logs a connection failure and backs off, even though the HTTP client would have followed the redirect and reached a working stream. The listener should instead follow redirects to the stream and report connecting then connected, with no error logged. A redirect the client does not follow (for example 304), or a loop the client eventually gives up on, should still be logged and backed off as a failed HTTP status.

Today the attempt loop waits for the reply's head. It races cancel, reconnect, the timeout and `metaDataChanged`, and asks `head_status` for the status. `head_status` returns whatever `HttpStatusCodeAttribute` holds as soon as it is valid. When the server sends a 307 with a `Location`, the head of that redirect arrives first and sets the attribute, so the loop breaks with status 307. That falls outside 200–299 and goes down the failure path. The HTTP client is probably about to follow the redirect, but the listener has already judged it on the intermediate head.

I can see two other ways to handle this. One is to turn redirect following off and reject every 3xx. That would break servers that legitimately move the stream. The other is to reissue the request by hand to the `Location`. That duplicates what the client already does and raises its own questions about loops and limits. The smaller fix is to stop treating the head of a redirect being followed as the answer. I'll rename the helper `answer_status` so the name reflects that. It returns nothing for 301, 302, 303, 305, 307 or 308 while the reply is not finished and carries a `Location` header. The loop then keeps waiting for the next `metaDataChanged` or for finish, still under the same deadline.

The edge cases follow from those three conditions. A redirect status without `Location` cannot be followed, so it is the answer. A finished reply that still has a redirect status means the client stopped following, probably after hitting its redirect limit on a loop, so it is the answer too and gets logged as an HTTP failure. 304 and 300 are not in the list and stay immediate failures. When `answer_status` yields nothing and the reply is unfinished, the loop simply goes round again. I'll add a short comment there saying the target's head will be the answer. The finished-with-no-status path still reports the client's error string.

The tests should pin down two things. First, a single 307 to the stream URL with `?moved=1` reaches a second connection whose query is `moved=1`. Events are delivered on it, the statuses are exactly connecting then connected, no connection error is logged, and exactly two requests are made. Second, a redirect loop that always answers 302 to the endpoint itself should be a failure case in the parameterised suite. It is logged as "Realtime connection failed: HTTP 302 Found" and backed off, next to the existing 304 case. That needs a new setup kind in `FailureCase`.